Opening a program window after picking an instrument opens a view with no idea which instrument was picked. "New window" on a view also loses whatever the view was made from. A view should open showing the picked instrument, and another window of the same view should show the same thing.

Today MdiMainFrame::OpenView takes only a template and a document. TheApp::OpenView takes only a ViewKind. The Program command checks that Pick succeeds and then discards the result, so the view factory has nothing beyond the document to work from. OpenAnotherView rebuilds a view from the active child's template and document alone, so even if the first view had known its instrument, a second window would not.

I want an opaque value threaded from TheApp::OpenView through MdiMainFrame::OpenView into DocTemplate::CreateView. The framework shouldn't know about instrument addresses, so boost::any keeps it generic. It defaults to empty, so existing callers don't change. The value also has to live on MdiChildFrame, set right after the child is built, so OpenAnotherView can pass child->Context() back in. That covers children made by a custom childFactory_ too. The header includes boost behind Q_MOC_RUN so moc doesn't choke. Program should skip a zero address as well as a failed pick. CreateView's signature and every template's factory need updating. A test should check that a second window carries the same context as the first, and that an empty context stays empty.